When a view mode hides the pane that has the keyboard focus, the focus stays on the hidden browser, so keys and Edit menu commands go to a page the user cannot see. The focus should move to the pane that is still shown.

FocusOtherPane already decides where the focus goes from focusedPane_ and the layout model's visibility of brwWebBrowser1 and brwWebBrowser2, using OtherPaneTarget. Nothing does the same when a view mode changes, so the focus stays on whichever pane last had it, even after that pane is hidden. I want a second pure helper, FocusAfterViewMode, next to OtherPaneTarget. It moves the focus only when the focused pane is hidden and the other pane is shown. MainWindow gets a FocusShownPane that calls this helper and sets the focus the same way FocusOtherPane does. I still need to check where the view menu triggers it after it changes the layout.

The helper returns no target in these cases: the focused pane is still visible, both panes are visible, no pane is focused, or both panes are hidden. Hiding both should not move the focus anywhere. The table test covers each of these, plus both directions of a real move. The Edit menu probably needs the same rule, so it takes both browsers and the layout.